The archive benchmark reports only the job's overall wall time, the compression time, and the program's processor time "while 7za ran". That last figure is guessed from the first time the window is kept alive, which is not a real boundary: the preparation keeps the window alive before 7za starts too, and the figure lumps unrelated work together. When a job is slow we cannot tell where the time went. We want the benchmark to break a real preparation into its parts: the project walk, the building of the sets, the compression, the log addition, the walk after packing, and the final check.

Right now buildArchive runs compress and then finish. It takes no measurements of its own, so the benchmark has to infer timing from the outside. Its TimingWindowSystem records the wall clock and processor time at the first processPendingEvents call and calls everything after that the waiting. Any keep-alive call made before 7za really starts pulls that boundary earlier, and the job's separate stages (describe before packing, the set planning inside runCompressionJob, the addLog run, the describe done meanwhile, the compare and checkArchive) all fall into one or two buckets.

I want the builder to report its own split, and to do it only when someone asks. I'll add an optional JobTimes pointer to buildArchive, defaulting to nullptr in the header. Normal callers stay unchanged and pay nothing beyond a few clock reads. The pointer goes through compress, finish and addLog, and also into jobWatch, because JobWatch is what reaches the 7za helpers. runCompressionJob already receives a watch, so a times field on JobWatch lets it charge set building and compression time without a new parameter in the compression code. Watches that jobWatch builds with the same pointer reach checkArchive and the log addition, so any waits counted there use the same record. Adding the field to JobWatch is cleaner than threading another argument through each helper.

In this file a small count helper takes a member pointer to a JobTimes field and a start time. It adds the elapsed Platform::milliseconds only when times is non-null, so every call site stays one line and does nothing when no one asked. The walk is timed around the first ProjectScope::describe in compress. In finish, logMilliseconds covers the whole addLog call. The walk after packing is timed inside the meanwhile lambda, because that is where the describe calls run: either while 7za adds the log or right away when it does not. So walkAfterMilliseconds overlaps logMilliseconds when 7za does run, and the benchmark should read it as a part of the log time, not something to add to it. checkMilliseconds begins after addLog and covers the compare, checkArchive and bytesDiffer. To have the early returns between them still counted is awkward. I'll pull bytesDiffer out of its if-initializer so the count happens before the return on a change. The earlier failure returns (seen.failure, an archive that is not whole) go uncounted, which is fine, since the benchmark only uses runs that succeed.

The fields are added with += instead of assigned, so if any stage runs more than once, or the helpers charge the same record, nothing gets overwritten. The caller must pass a zero-initialised JobTimes. The benchmark's Timing default-constructs one, so that works.

Beyond this file, JobTimes needs its own header, included from the job watch header and the builder header. runCompressionJob charges setsMilliseconds and compressionMilliseconds. The benchmark drops the first-wait heuristic and prints the split. Processor time for waits on 7za probably belongs in JobTimes too, counted wherever the program waits on 7za. That code needs a look, but it is outside this file. The job watch header also picks up a separate 7za repaint interval.

As for tests, the split doesn't change any outcome, so the existing builder tests should pass as they are with times null. A useful new test would run buildArchive with a JobTimes on a small project and check that every field is non-negative, that walkAfterMilliseconds does not exceed logMilliseconds, and that passing nullptr gives the same archive as before.